When a Modbus slave answers with an exception, most clients of the Modbus communicator never notice. Only the boot loader ends the request early; everyone else waits for the full reply length, and the short exception is eventually reported as a plain "Timeout" at the next send. A reply that is judged still shows "answer OK" even when it is an exception. Replies from a unit other than the one addressed, including unit 0, are accepted as if they came from the right slave. Every client, over the serial line or Modbus TCP, should end the request as soon as an exception arrives, count it as an error, and show the code and its meaning, for example "Exception 2, illegal data address". Replies from any other unit should be refused.

Today the early-answer hook that spots an exception is installed only in `SetReplyRules`, and only when `rules.ExceptionEndsRequest` is set. For any client without that flag, a five-byte exception sits in the input buffer while the communicator waits for the longer reply it expects. The request then fails as a timeout, either when patience runs out or at the next send. `JudgeAnswer` also calls `SetStatus(StatusAnswerOk)` before it decodes anything, so an exception that does get judged is still shown as a good answer. `Decode` never compares the first byte with `slaveAddress`, so any unit's reply passes.

I want exception handling to be a property of the protocol, not a per-client rule. The constructor should install the exception early answer unconditionally, next to the answer judge, and `SetReplyRules` should simply store the rules. With that, the `ExceptionEndsRequest` flag no longer means anything. I will drop it from `ModbusReplyRules` and from the boot loader's rules instead of leaving a switch that does nothing, and I still need to check for any other users of that flag. After decoding, `JudgeAnswer` should record an exception through a new counter call that sets an exception status and names the code, and record `StatusAnswerOk` only otherwise. The counters need that call, a status constant coloured red, and text built from the code and its meaning.

For the address check, `Decode` should return `Refused` early when the frame is not from our slave. That covers unit 0 as well, since a broadcast is never answered. I will also replace the local `IsExceptionFrame` with `ModbusRtu::IsException` on the frame's bytes. The early answer and the decoder then share a single definition of an exception. A frame that has the exception bit set but is longer than an exception reply, such as the existing "018603E80001" case, must still be rejected and not be mistaken for an exception.

Tests should pin down several cases. A read and a write echo from another unit, unit 0 included, should each add one error, deliver nothing, and leave the communicator idle. The right unit's reply should still be delivered. Several exception codes, including an unknown one, should end the request at once, set the exception status and its text, add one error, and leave the input empty. An exception from another unit should be refused and not named. A Modbus TCP case is worth adding to confirm that the unit-identifier check and the early exception work the same way through the network port.